When the wallet is installed and started from a desktop launcher, the working directory is the home folder. The mining node script and the accounts key file are then looked up relative to it, so they are not found. Installed runs should run the installed server script and keep the key file in the user's data folder. Runs from the source tree should keep working as they do now.

Today KeyFile::defaultPath resolves server/accounts.json against the current directory. It now changes to use that location only when server/app.py sits in the current directory, and otherwise to fall back to the application data location. The server process likewise gets a working directory: the installed data folder when the script isn't local. This test fixture works in a temporary folder with only an empty server directory. Under the new rule it would no longer count as a source tree, and the key file would be written to the real app-data path instead of the temporary folder.

So the fixture also creates an empty server/app.py. That matches how the source tree looks and keeps the key file written under the working folder, so the account tests stay contained. An empty file is enough, because only its existence is checked. Tests of the installed fallback belong elsewhere.